In the port setup window, the program's remembered port can't really be seen. If the system doesn't list it (a pseudo-terminal, for example), it isn't among the ports offered. Long paths like /dev/serial/by-id/… are cut off in the box with no way to read them whole. The window should show the remembered port in full and offer it among the ports even when it isn't listed. Long paths should stay readable without making the window wider.

Today SetRememberedPort only stores the port in FRemembered so that the check tries it first. The box is editable, and its items come straight from SystemPorts(). A port the system doesn't list, such as a pseudo-terminal, therefore never appears as an item. Nothing on screen says which port is remembered, even though it can differ from the text in the box. The box has no width set for long by-id paths, and it gives no tool tips.

I'll move SetRememberedPort out of the header so it can also add the port to the list and update a new lRememberedPort label shown under the box. Both the system ports and the remembered one go through a private AddPort. It skips empty names and duplicates, and it sets each item's tool tip to the whole name. The label shortens the path in the middle and keeps the whole path in its tool tip. It must ignore its own width so a long path can't widen the window. An empty port should read as "не задан" rather than leaving a blank. Tests should cover these cases:
- a remembered port missing from the system list appears once;
- an empty port adds nothing;
- the label's tool tip holds the whole path.